When a task's callback sets a new delay for its own task, the delay is counted from the moment of the call, not from when the callback finishes. A callback that re-arms itself and then keeps working therefore loses that work time from its next interval. With a long enough callback it can be called again right away. A delay set from inside the callback should count from when the callback returns. A delay set from outside should still count from the call.

TaskLoop clears `state->armed` before calling `task->callback`. A `SetDelay` made from inside the callback therefore never takes the in-place branch, because that branch needs `state->armed`. It goes to the pending branch, which stores `pendingDelay` and stamps `pendingTime` with `timeGetTime()` at that moment. After the callback returns, the loop sees `pendingDelay != 0` and takes it, and the time already spent in the callback counts against the new delay. That stamp is the cause.

The simplest fix is in the loop, not in `SetDelay`. Right after the callback returns, and after the `stopping` check, so a task disposed from within its callback is left alone, I re-stamp `pendingTime` to the current time whenever a delay is pending. `SetDelay` could try to detect that it runs on the task's own thread, but the loop already knows exactly when the callback ended. One consequence is that a delay another thread sets while the callback runs is also re-timed from the return. I should check whether that is acceptable to callers.

`SetDelay` itself keeps its behaviour; I only sharpen its comments. The pending branch gets a note that a new delay starts from the call, not from the thread's wake-up. The in-place branch gets a clearer reason for not waking the thread: the housekeeping task is re-armed on every clock reading. The field comment on `pendingTime` changes to match. A test should have a callback set a delay and then sleep for a while. The next call should come about one delay after the return, not after the `SetDelay` call. A delay set from another thread while the task waits should still count from the call.